After a scene renders into a framebuffer object, nothing switches rendering back to the window at the full window size. The FBO manager needs to return to the default framebuffer with the viewport matching the window. Otherwise later drawing lands in the wrong target, or at a depth-texture-sized viewport.

Each bind call on FBOManager, such as bindDepthTextureFBO1024, attaches a texture and then sets the viewport to that target's size, here kDepthSize square. There is no matching way back. Callers would each have to rebind framebuffer 0 and work out the window size themselves, and that is easy to forget or get wrong. So I'm adding an unbind that binds framebuffer 0 with glBindFramebufferEXT and then resets glViewport to DemoSystem::instance().windowWidth() and windowHeight().

I read the size from DemoSystem each time instead of caching it at bind time. Caching would break if the window is resized while an FBO is bound. This method needs the demo_system include. Callers in the scene and texture code that currently restore state by hand probably need to move to unbind. A test under the shared GL test context should bind the depth FBO, call unbind, and check that GL_FRAMEBUFFER_BINDING_EXT is 0 and GL_VIEWPORT equals the window size.